Sending refuses documents with unhelpful messages. When no service category fits, the log says only "ERROR: UNSUPPORTED HL7 Format" or "Unsupported Document Type". It does not name the recipient, the category that was needed, or how to fix it. Australian-profile HL7 messages, whose MSH-12 is a composite such as "2.4^AUS&&…", get no usable key. Empty documents and very large ones get sealed anyway, and large ones may then be refused by the receiver. Wanted: refusals that give the cause and the cure, including the `velora recipient add --category` command. Wanted also: a `MaxDocumentMB` setting in velora.settings, with a default that fits a default receiver. Empty documents should be refused early. Each failed delivery attempt should log one clear line.

Today GetServiceCategory returns a bare "ERROR: UNSUPPORTED HL7 Format" when the category for an HL7 message's key is missing from the recipient's record. It returns "ERROR: Unsupported Document Type" when a PDF's category is missing from the recipient's record. The refusal in the sending run just appends that text. An operator reading the log cannot tell whether the category list lacks a line or the recipient was added without the right `--category`. I want each message to name its cause. For the first case that is "no service category for HL7 key … (add a line to service.categories.txt)". For the second it is "recipient X does not accept category Y (its record lists: …; `velora recipient add --category Y` adds it)". An empty record should list "none". That is better than a generic hint, because the operator can copy the cure straight from the log.

The HL7 key is a second gap. MSH-12 in Australian messages carries the version ID followed by country and profile components. The key should take only the first component, so "2.4^AUS&&ISO3166_1^HL7AU-OO-201701" keys like plain 2.4. I want a receiver test that walks ORU and ORM messages, with and without PDF, RTF, TIFF and text OBX segments, in both plain and composite versions. For each it should check HL7Version and the category it maps to. Keys with no line, such as ORM at 2.3.1 or ORU at 2.5, should produce the "no service category" message rather than a guess.

For size, I want the limit derived rather than picked. The document travels as Base64 inside the signed payload, and that payload is encrypted and Base64'd again, so the request is about 16/9 of the document plus a fixed part. With a default receiver limit of 64 MB and 1 MB kept back for the rest, the default comes to 35 MB. A test should seal a random 1 MB PDF and measure the fixed part, expecting it to stay under 64 KB. It should then confirm that 35 MB fits the receiver limit and 36 MB does not. That ties the constant to reality instead of trusting the comment. The setting is read in whole MB from 1 to 1024. "12.9" truncates to 12, while 0, 1025, -3, "many" and an absent line all fall back to the default. MaxDocumentBytes must shift by 20 bits in 64-bit arithmetic.

The refused-documents test grows to cover the new cases, each counted under its own refusal reason:
- a recipient added with no category;
- an ORM 2.3.1 order with no category line;
- an empty file, counted under "empty_document";
- a PDF one byte over a 1 MB limit set through velora.settings, counted under "document_size".

The size message should give both byte counts, the MB figure and the setting name. Each file should land in undeliverable unchanged, so I'll compare contents as well as existence. The fresh file should log that it is waiting some seconds to settle.

RunOnce needs to run a larger batch and report sender.Failures(). That lets the test require exactly one failure per refused document plus the good one's attempt. A small Setting helper appends a line to velora.settings.

Finally, a failed connection should log a single line per attempt, not one per layer. That line gives the message id, the URL, "attempt n of 26", the error and the next attempt time. A test should fix the client clock and run twice, two minutes apart. It then checks the outbox: attempts rise from 1 to 2, nextAttempt is a minute after the run, and firstQueued stays at the original time.